When a device name, host or known-hosts path contains something like "%1", the SSH connection-failure message and the changed-host-key refusal message come out wrong. The typed text gets replaced by other fields. These messages must show names exactly as typed, because users rely on them to identify the device and the file.

In CSshTransport::Open and CheckHostKey the messages are built from chained QString::arg calls: first .arg(m_p.device, m_p.host), then .arg(m_p.port), then the remaining fields. Each call re-scans the string it gets for the lowest remaining %n marker. Suppose the device name is "LAB%1". After the first call the text "%1" sits inside the result. The next call, for the port, then probably treats the name's "%1" as its marker and substitutes the port number into the device name. That leaves the real %3 unfilled or moves the later fields out of place. The same does not apply to a fingerprint or knownHostsFile that contains "%", since those are filled in by the last call.

The fix is a single multi-arg call. It substitutes all markers in one pass and does not re-scan the inserted text. Because the multi-arg overload takes only strings, the port becomes QString::number(m_p.port). The legacy-algorithm hint is appended afterwards, so it is unaffected. The host-key question text and the cache key elsewhere need the same treatment. A test can mirror the prompt test by putting "%1", "%2" and "%3" into the device, fingerprint and path and checking they survive verbatim. For these two transport messages, probably only the refusal path can be reached without a live device.